Batch printing a long receiver list is much slower than it should be. Most of the time goes into filling the express slip for each row and repainting the windows after every row, not into printing. Large runs should go noticeably faster. The slip must come out exactly as it does today, the Stop button must still react promptly, and the progress bar must still end on the full count. Before any run, the progress bar should not show a meaningless "0/100".

Today `fillFromRow` does a lot of repeated work for every row. It asks the express window whether `skrHandset` is visible. For each slip value it calls `express_->item(v.control)`, which finds a control by name by walking the whole form, and then writes through `setItemText`. It calls `zdSKRXSChange` every time the receiver city is set and `zdJEDX1Exit` every time the amount is set. `slipValuesForRow` also calls `columnShown` for each column, and that resolves the column index through `model_->record()` and checks the grid's hidden state. After each row, `printRows` updates the progress bar and runs `QCoreApplication::processEvents()`, which repaints everything once per row.

None of those answers change partway through a run, so I can compute them once. When `fillFromRow` first runs, it looks up every control from `slipColumns()` and stores the result. It stores the handset visibility and the state of the `cfgDestSiteIsCity` option the same way. `columnShown` memoises its answer, but only while `running_` is set. At the end of `printRows` both caches are cleared. That way a column the user hides between runs is still honoured, and a single fill outside a run never leaves a stale cache behind: `fillFromRow` drops its controls when `running_` is false. I am not caching across runs, because the form and the grid can change between them.

For writing, I handle `QLineEdit` and `QComboBox` directly and set the text only when it differs. That skips needless change signals. Any other widget type still goes through `setItemText`, and an unknown control is skipped as before. I still need to check that `setItemText` does nothing else for these two widget types; otherwise the direct writes would alter behaviour.

The two follow-up handlers get guards. The city rule only acts when "目的站=城市" is on, so `zdSKRXSChange` is called only in that case. That relies on the handler being a no-op otherwise, which I should confirm. `zdJEDX1Exit` is skipped only when the amount field was blank and stays blank, so a blank amount is never reformatted into something else. Any real edit still goes through it.

For responsiveness, I throttle `processEvents` and `setValue` with a `QElapsedTimer`. They run once 100 ms have passed, and always on the last row, so the bar ends on the full count. The Stop button is still checked at the top of every iteration. A click is only delivered during `processEvents`, though, so a stop can now take up to about 100 ms longer to land. The `if (!express_) break;` check still runs each row, and `express_` can only disappear during event processing anyway. `onRowPrinted` still fires for every row. The bar now starts at range 0 to 1 with its text hidden, so it no longer reads "0/100", and the text is switched on when a run sets the real range.

The header needs `<optional>` and `<QHash>`, plus the new members: the optional control map, the two cached flags, and a mutable `columnShown_`, since `columnShown` is const. Tests should check several things. Slips filled during a run match slips filled one at a time. Hiding a column between two runs changes the second run's output. A blank amount stays blank. With the city option off, the city handler has no effect. The progress bar finishes at the row count. Stop still ends the run and marks only the rows that were printed.